Tests cannot check today what happens when a long background run hits an unexpected fault in its own code, as opposed to an ordinary failure it expects. We need a way to cause one, so tests can show the fault reaches the worker's report and the run still ends.

The test support header already has RecordedFailures, which swaps in a failure hook and collects what gets reported. It has nothing that makes a run's own code fail, though. A file that cannot be read only covers the expected-failure path. The platform layer offers SetYieldProbeForTests, a probe that every yield point calls. So I can add a small RAII guard that installs a probe and throws a std::logic_error carrying a fixed text whenever a caller-supplied predicate says so. The destructor clears the probe. Copying is deleted, so no copy of a guard can clear the single probe while its original still lives. A static Reported helper scans the recorded failures for that text, so tests do not repeat string matching.

The predicate matters. Yield points probably also run on the main thread, so tests should pass something like WorkerThread::Current() != nullptr to hit only the worker. The tests to add are one for the file list's adding run and one for the cleaning run. Each should assert that the fault is reported, and the file list test should also assert that the list returns to idle.